The digital-sensor build's firmware-file loader accepts a file named for an instrument kind, such as "QZ 1-00.txt", and holds it in place of the sensor image. That build updates sensors only. An instrument image written to a sensor, with the instrument's memory ranges, would destroy the sensor. Such a file should be refused by its name, with the same file-name error dialog used for a name that gives no kind. The sensor image already held must stay exactly as it was.

At present `SensorLoadFirmwareFile` refuses and discards a file whose name gives no kind, and shows the file-name error dialog. Any name that does give a kind is taken, whether a sensor kind or an instrument kind. The test even pins that down: loading "QZ 1-00.txt" returns 1 and leaves `host.imageKind` at `KIND_QZ`. That is the gap. The sensor build has no business holding an instrument's image. The instrument side is getting the mirror rule, where `OpenFirmwareFile` discards a candidate whose kind is `KIND_DIGITAL_SENSOR` or that carries a sensor model.

I want the sensor loader to treat an instrument kind the way it already treats a missing kind. It should return 0, show a dialog titled `kFileNameErrorTitle`, and keep the held text and `KIND_DIGITAL_SENSOR`. Going by the name keeps a single refusal path and one message the user already knows. I probably also want the check made before the held image is replaced, so a refused file never disturbs it. A sensor name such as "8RB 2-60.txt" must still load and set version 260.

In the test I check two instrument names, "QZ 1-00.txt" and "OS4 2-02.txt". Each one should raise a dialog, return 0, and leave the held text and kind unchanged. That brings the dialog count to 3. The later case, a file that is not valid TI-TXT, is the caller's to report. It returns `ERR_FIRMWARE_FILE` and shows no dialog, so the count stays at 3. Since the kind no longer changes along the way, that case should now assert that the version stays at 260 rather than that the kind is QZ.